Replays do not remember the match rules a game was played by, such as a kill limit, a time limit or lives. A recorded match played back now runs by whatever rules happen to be configured, so it can diverge or end differently. Recordings, both local and networked, should carry the rules, and playback should apply them.

Today RecordingDriver::Open takes a path, level and player count, sets step_dt_ from Game::ConfiguredStepDt(), and builds the header through replay_header_for. That header carries the game version, the level digest, the step length, the player count and the colour depth, but no rules. I am giving replay_header_for a MatchRules argument that it stores in the header, and start_replayed_game will copy header.rules into game.rules before loading. Open therefore needs the rules its caller will play by, and I will pass them explicitly rather than read configuration inside the driver, because the command line can now override the [match] section of vorlin.ini.

Every caller of Open has to change, and I still need to find them all. The net path takes the host's rules from the hello, and the test helper record_game gets a rules parameter. A test should record a game under non-default rules, replay it, and check that the replayed game has the same rules and the same outcome.